The keyed-file server opens whatever file name a client sends, anywhere the process can reach, and it ignores the access rights it works out when a client identifies itself. Those rights are sent back in the reply and then forgotten. Opens should be confined to the folders the server is configured to serve. When grants are enforced, a client should have to identify before opening anything, and a client without write rights should get files read-only. The environment query that answers the catalog's address should also be withheld, like the other address-answering queries.

Today `Open` checks only that the environment belongs to this client, then passes `request.path` and `request.flags` straight to `ORK_OpenExt`. `Identify` calls `security::LookUpAccess` on `session_.grants` and writes the result to the reply as an `Int16`, but keeps nothing. No later request can consult it. `AnswersAnAddress` withholds queries 6, 7, 8, 12, the current key and the caller slot, but not `ORK_ENV_CATALOG`, which is the catalog's address and should be withheld in the same way.

I'll store the looked-up rights in `session_.rights` and echo the same value. The session will hold a reference to the connection settings rather than its own copy of the grants. Those settings now carry `dataRoots` and `enforceGrants` as well. A new helper, `MayReach`, answers one question: may this connection touch this name. Outside the data roots it returns no. With enforcement on, it also returns no when the rights are zero or less. Since rights start at `kNotIdentified` (INT32_MIN), that one comparison covers clients that never identified. The refusal replies `kRefused` followed by `kFileDoesNotExist`, so a name outside the roots looks the same as a missing file and reveals nothing about what lies beyond. I'll keep this check in one helper because the profile, find, file-mode and catalog handlers being added will need it too. For write rights I won't refuse the open. I'll OR `ORK_OPEN_READONLY` into a local copy of the flags whenever grants are enforced and none of `kWritableRights` is set, so read-only clients still work.

Tests should cover several cases. A path outside the roots should answer -1 then 33. With enforcement on, an open before `Identify` should be refused. A client granted only read rights should get a handle that rejects writes. With enforcement off, the root check alone should apply. The catalog environment query should be answered like the other withheld address queries.